When a project is saved onto a disk that fills up while its audio is being copied into the project's folder, the user is still told "Project saved", even though some sounds never made it. Nothing can be verified in tests, because there is no way to make a file write or a move into place fail on demand, the way a full disk would. We want tests to be able to fail those steps with a chosen error, so that save, copy and backup behaviour under a full disk can be exercised. The shipping program must behave exactly as it does today.

Today the file helpers go straight to the system. WriteBytesFileAtomic opens a ".tmp" beside the target with fopen and records any failure through NoteFailure with kReplaceWrite. CommitAndReplaceFile calls ::rename itself and, on EXDEV, falls back to CopyAcrossFileSystems. CopyFileContents copies one descriptor into another and fsyncs it. A test cannot make any of these fail with ENOSPC without a real full filesystem, so the path that should report "sounds failed to copy" cannot be driven reliably.

I'll add one process-wide hook that tests install, held in a std::atomic function pointer. The header has to say that the hook may be called from any thread, because saves and backups can run off the main thread. A plain global would race, and a std::function would mean locking. The hook gets a point, Write or Move, and a path: the file being written for Write, the target for Move. It returns 0, or an errno value to fail that step with. I'll put the check where each routine would begin its real work and report the injected error through the same channel the real failure would use. In WriteBytesFileAtomic that is NoteFailure with kReplaceWrite, before the fopen of the tmp path. In CopyFileContents I set errno so the existing close and saved-error logic keeps working unchanged.

For the move, rather than adding a check inside CommitAndReplaceFile, I'll factor the rename into MoveFileReplacing(from, to, error). That gives callers elsewhere, such as backup rotation, probably, one rename that honours the same hook. It sets both *error and errno, so callers can use either. If a test injects EXDEV at Move, CommitAndReplaceFile will still take the CopyAcrossFileSystems fallback, and that fallback is not itself hooked. The header states that the program never installs a hook, so in production it costs one atomic load.

Other pieces still need work. The header has to declare FileFaultPoint, FileFaultHook, MoveFileReplacing and SetFileFaultHookForTests. The save path has to carry a report of how many sounds failed to copy and why, and show "Saved, but N sounds failed to copy" instead of "Project saved". The tests should install a hook that fails only writes into an "Audio" folder. They should then check three things: the project file still lands on disk, the toast says some sounds were not copied, and no stray tmp files are left behind. They should also reset the hook to nullptr afterwards, so other tests are not affected.